The customer statistics dialog shows for each customer the name, bookings, covers, cancellations, changes and last booking date. It does not show how many times a customer booked and then did not turn up. Now that no-shows are being recorded per customer, the staff need to see that count as a further column, formatted like the other counters. That way, unreliable customers stand out when the list is reviewed.

The dialog test builds several customers through the cliente helper and checks the first three visible rows through testiRiga. Today a row has six cells: the name, four zero-padded counters and the last booking date. The schema now gains a tot_assenze counter on stat_mittenti, with a default of 0, and the dialog is to display it. The model's query probably needs to select tot_assenze, and a header for it is probably needed too, since the new cell comes after the date. The counter should get the same two-digit padding the other counters get, so a count of 3 reads "03" and a missing count reads "00". That padding rule lives in the dialog's model, which still needs a look.

In the test I keep CARLI's id from cliente and set CARLI's tot_assenze to 3 with a direct update, because the helper has no parameter for it. Extending the helper's signature would touch every caller just for one value. The expected rows for CARLI, ROSSI and BIANCHI then each end in a seventh cell: "03", "00" and "00". BIANCHI has no last-booking date, so that row also checks that an empty date does not shift the column that follows it. The sort order and the UserRole id checks stay as they are. This shows that the new column does not disturb which rows are listed or the order they come in.